The sources do not follow one layout. Include blocks are only partly sorted, so "core/paths.h" sits among the platform headers. Some long lines are wrapped at about 100 columns while others run past that, and constructor initialiser lists are written differently from file to file. The wanted outcome is one consistent format across the codebase, applied everywhere, so that later diffs show real changes and not formatting noise. Behaviour must not change.

In this test-support file the includes run core, platform, core, platform, then core again. "core/paths.h", "core/toolsizes.h" and "core/fontlist.h" are placed among the platform headers instead of being grouped and sorted. The lambda that MessageCatcher passes to SetMessageBoxPresenter wraps its parameter list early, so `UINT style` sits alone on the next line. The IsolatedSettings constructor puts both initialisers, oldAppData and hadAppData, on one line. Elsewhere in the project, initialiser lists already put one member per line. A formatter with a wider column limit, one-per-line initialisers and sorted includes fixes all of this at once. Hand edits would drift again, so I prefer the formatter to fixing files one by one.

The same pass touches other files: header declarations, definitions, a switch default case that now fits on one line, and include blocks. In every case only whitespace and include order should change. Reordering includes could expose a header that depends on another being included before it, so everything has to be rebuilt. No new test is needed. The existing suite, including the message-box catcher and the isolated-settings checks, should pass unchanged.